Running the tool with no script, no --passes and no --frames is useless today. The panel closes at its first handle call, so nobody can actually work in the workspace. Without a script, limit or --headless, the panel should stay open on the desktop until the person closes it. Message boxes and file dialogs should be real, and closing an opened scene should offer to save it. With no display, the session should be refused with a clear hint.

Today the command-line parser records --headless, the script path and the passes and frames limits. The help text says that a session with neither a script nor a limit closes at its first handle call. That behaviour only suits tests. So I will derive one "interactive" flag in ParseCommandLine, right after parsing. It is true for a session that is not headless, has no script, and has passes and frames both zero. The runner then keys everything off this one flag rather than recomputing the condition: keeping the panel open, real dialogs, the real clock, and refusing when no display opens. The flag has to live in SessionOptions.

The help text must change to match. An interactive session asks whether to save an opened scene. With no display it is refused, and the user is told to add --headless with a script or a limit. --headless alone keeps the old close-at-once behaviour, and scripted sessions still use "answer", "choose" and "wait MS". Tests should pin down when the flag is set. It should be false with --headless, with --script, or with either limit, and it should only ever be set for a session command.